Several Qt UI test files each define their own copy of a helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted apart in timeout and polling interval. The tests should share one implementation so the waiting behaviour is consistent and maintained in one place.

In this test file, WaitUntil is a local copy. It loops on `done()`, gives up and returns false once `steady_clock::now()` passes a deadline 60s away, and otherwise runs a fresh QEventLoop that a 5 ms singleShot quits. The wizard test header has almost the same function, with an optional timeout that defaults to 60 seconds. The monitor dialog test defaults to 5s and polls with its own Pause(2ms). These drift apart because nothing ties them together. I'm moving the helper into a shared test-support header, tests/support/qt_wait.h, in namespace testing_support, along with Pause. Each file then pulls the shared version in with a using-declaration, so existing call sites compile unchanged.

The shared signature has to cover every caller. It needs an optional timeout, and because the callers currently default to 60s and 5s, I still need to check which default each one relies on. A file that passes no timeout may end up with a different deadline. The poll interval will also become uniform, which should be harmless but is worth checking against timing-sensitive monitor tests. Tests should show that each suite still passes and that WaitUntil still returns false when the deadline expires.